The Analyze Drive dialog is misleading and fragile. After the count it reports folders that still exist as "deleted": a card with two live folders says "Found 4 deleted folders". The folder-based choice always says "(Recommended)", even when the scan route is the one proposed. The dialog has a fixed pixel size, so longer labels or other fonts can get cut off. Enter can also close the dialog when Cancel has the focus. The count should cover only really deleted folders, the mark should follow the proposal, every choice should show in full, and Enter should only ever step forward.

Right now the dialog is built by hand with absolute positions. `setFixedSize(271, 129)` fixes the window, the page stack gets a 271 by 97 rectangle, and each label, radio button and checkbox has its own `setGeometry` at about 240 to 250 pixels wide. The folder radio button is created with the text "Use folder based recover  (Recommended)" and the scan button with plain text. The proposal the count produces never touches those strings. The test file locks all of this in: it checks the size is 271 by 129, and for the deleted card it expects "Found 4 deleted folders". The comment there says both folders appear in the live tree and again in the deleted tree.

That double count is the real bug behind the folder number. `TRouteProposal::Folders` is documented as the folders of the Root tree plus those of the Deleted tree. The deleted tree lists every folder, even folders that are live. So a card with DCIM and DCIM/100TEST, both live, reports four. The count has to change at its source, in the analysis that fills the totals, so that live folders still steer the route but are not counted. The other suites have to follow. The picture search test's directory total drops from 2 to 1, the CLI "folders" card reads "Found 0 deleted folders", and I want a CLI case that removes one sibling tree and one nested tree and expects exactly one each time. In this file the deleted card expectation becomes "Found 0 deleted folders", with a comment saying why.

For the layout I could just widen the fixed geometry, but that only moves the problem to the next font or longer text. I'd rather put each page's rows into a layout and let the dialog size itself. The blinking "Analyzing Drive" label is the awkward case. If it sizes to its current text the dialog jumps as the dots come and go, so it needs a minimum width that fits the text with all seven dots. With the layout in place, the 271 by 129 check in the test no longer means anything, so it goes.

The "(Recommended)" suffix should come from the proposal. Both radio texts get built from base strings, and the suffix lands on whichever route the count proposes. The constructor starts with the folder route marked, and analysis re-marks it. The test drives two cards, one without folders where the scan route is proposed and one with folders, and compares both texts exactly. After processing events it also checks that the folder label and both radio buttons are at least as wide as their size hint and lie fully inside the dialog's rect. That is what "shown whole" means in practice.

For Enter, Continue becomes the default button, and Cancel must not act as a default even when it has the focus. The first focus on show should not land on Cancel either. The edge case is the counting phase, when Continue is disabled. Enter there must do nothing rather than fall through to something that closes the dialog.

The Enter test pins this down in order. Continue is the default. After show, the focus is not on Cancel. Return during the count emits no `finished`. Once Continue is enabled, I put the focus on Cancel and press Return. Still nothing finishes, and the page stack moves to TSSelectType. One more Return finishes exactly once with `kResultContinue`.